The stream engine starts its background keeper thread in a way that probably makes the built library depend on newer glibc or libstdc++ symbol versions than the project means to support. It should still load on those older systems, with stream start and stop behaving as before.

Right now `StreamEngine` keeps a `std::thread keeper_`. `start()` builds it inside an `audio::SignalsBlocked` scope to run `keeper_loop`, and `stop()` joins it. My guess is that creating a `std::thread` is what pulls in the unwanted versioned symbols. The project's glibc-versions header covers that constraint, so the comment on the member should point there. Any fix that keeps `std::thread` for the keeper leaves the dependency in place. So I am switching to a raw `pthread_t`, started through a static `keeper_main` trampoline that casts the `void*` back to the engine and calls `keeper_loop`. `stop()` then joins it with `pthread_join`.

`pthread_create` returns an error code where `std::thread` would throw, so `start()` has to unwind by hand. It must clear `running_` and `started_`, call `release_borrows()`, and then throw a `std::system_error` with `generic_category`, so callers still see an exception. The header no longer needs `<thread>`. The source file probably still does, and `pthread.h` should come in through the audio header. An exception escaping `keeper_loop` now crosses a C thread boundary instead of hitting `std::terminate`, so that loop still needs a look. A test should check that start and stop still work in sequence, and that the built library asks for no symbol versions above the intended baseline.